A conversion run still leaves problems behind. Two windows running at once share one batch script and one console dump in the settings folder, so one run can execute or overwrite the other's lines, and the script stays on disk after the run. When the encoder stops printing for a while, the status line goes stale and gives no sign that anything is still happening. Clicking "Open folder" does nothing visible when no program can open it. Each run should keep its own files and clean up after itself, the window should show when output has gone quiet, and a failed open should be reported.

Today the processing window only redraws from `Show`, which runs when console output arrives and when the process ends. `Show` compares the status edit's text against `Text(progress.StatusText())` and sets it only when it differs, resetting the cursor to the line's start. If the encoder goes quiet, nothing calls `Show`, so the window cannot say how long the silence has lasted. When the user cancels, `ConfirmAndStop` writes the console log to a fixed `JoinPath(m_run.SettingsFolder(), "Debug2.log")`, and `cmdOpenFolder_Click` calls `Platform::Instance().ShellOpen` and ignores its result.

For the silence I'll add a one-second `QTimer` owned by the window that calls `Show`. It starts in `StartConversion` after `m_run.Start()` and stops in `OnProcessEnded`, so it never ticks against a finished run. Because the timer has the window as its parent, it goes away with the window. In `Show` I'll ask the run for `SilenceText()` and use it in place of the progress status when it is not empty. The existing compare-before-set stays, now against the composed string, so a tick that changes nothing does not move the cursor while someone is reading the line. Working out the silence wording and timing belongs in the run, which still needs that method, not in the window.

The shared file names come from the preparation step. Each run will get its own script made unique from a pattern, and its dumps will carry the same unique part. The window then has to derive the console dump path from the run's script through `RunDumpPath(m_run.ScriptPath(), kConsoleDumpStem)` instead of joining a fixed name, so Debug1, Debug2 and Debug3 of one run match one another. Since every run now makes a new script, leaving it behind would pile files up, so both ending paths call `m_run.RemoveScript`. In `OnProcessEnded` that happens after the launcher is reset, and in `ConfirmAndStop` after the launcher is killed and reset, so the script is no longer in use. I'll pass whether the debug log is on, probably so the script can be kept for inspection when logging is active. I still need to check which way that flag reads in the run.

For opening the folder, the other places that call `ShellOpen` (the about window, help links, page links) have the same silent failure. So a shared `OpenWithDesktop(parent, target)` that shows a message box when the open fails is better than checking the result at each call site. The window passes itself as parent.

Tests should pin down the following. Two preparations give different script paths, and the first script is left untouched. The unique part is shared by the Debug1 and Debug3 dumps and by the path `RunDumpPath` gives for Debug2. The debug log names the script. On the run side, a test should check that the silence text is empty while output flows and that removing the script deletes it only when it should.